get_patrimony rejects a "today" argument that has blank space around an otherwise valid date, such as " 2025-01-05 ", and answers "data de hoje inválida". Other commands accept the same padded date, so get_patrimony should trim the blanks and answer as it does for "2025-01-05". Malformed or impossible dates must still be rejected.

Today the test for get_patrimony expects "2025-01-05 " and " 2025-01-05" to fail with INVALID_INPUT "data de hoje inválida", next to truly bad values like "2025-1-5", "2025-02-30", "05/01/2025" and the empty string. The test comment I am adding says every command reads its today with blanks left out, so this command is probably the odd one out. It likely checks the raw string instead of going through the shared trimming path. I need to look at how get_patrimony reads "today" and make it use the same reading as the others, not add its own trim. That keeps the behaviour in one place and matches the other commands.

In the test I drop the two padded cases from the rejected list. I keep "2025-1-5", "2025-02-30", "05/01/2025" and "", so trimming does not loosen the format check. Then I assert that " 2025-01-05 " gives the same answer as patrimony("2025-01-05"). That call probably stores snapshots, so I delete from patrimony_snapshots right after it. The later part of the test builds thirty stored months and must start from an empty table.